When a fish's mouth opens, it barely looks open. The lips part only slightly, and the band between the lip's inner edge and the throat's rim is drawn with skin texture. Seen from the side, an open mouth shows a pale, skin-coloured wall instead of a dark gap; only the throat disc behind it reads as dark from the front. I want an open mouth to read clearly from any angle: the lips should stand well apart and push forward more, and the inside of the mouth should be dark right up to the inner edge of the lip. A closed mouth should still be a slit.

Right now `lip_vertices` builds `kRingCount` (four) rings from `kRings`: the front rim, the outer lip, the lip's inner side and the throat's rim. Every ring samples the skin at the nose with uv `{u, 0.01f}`. `make_lips` then puts every band between consecutive rings, 0–1, 1–2 and 2–3, into the `skin` subset. Only the disc behind the lips, fanned from a hub at `kRingCount * kColumns`, goes into `throat`. So the band from the lip's inner edge back to the throat rim is skin. That is exactly what shows from the side when the mouth opens. The opening also grows only by `0.72 * open` times the width, and the forward push is `0.5 * open`. Both are modest, so the motion is hard to see.

The dark band needs a hard colour edge at the lip's inner ring. Ring 2 can't carry both the skin uv and the dark uv, because a shared vertex would smear the texture across the band. So I'll emit ring 2 twice: once as the last skin ring, and once as the first ring of the inner side, followed by ring 3. I'll describe this as two small tables, `kSkinRings` {0,1,2} and `kInnerRings` {2,3}. The vertex loop walks their concatenation and flags the inner entries by position, `r >= std::size(kSkinRings)`, not by ring number. That way the duplicated ring 2 can be told apart. Inner vertices get uv `{0.5f, 0.5f}`, the same pupil-black sample the comment says the throat disc uses. That keeps the dark consistent and needs no new subset or texture. I could recolour per vertex or add a third material instead, but the throat subset already exists and is already dark, so putting the inner band into it is the least disruptive option.

Geometry otherwise stays keyed on the real ring index. Ring 0's half-height, the x widening and the normal choice (`ring < 2` radial-forward, else facing inward) all still look at `ring`. So the duplicated ring 2 lands in the same place with the same normal, and no crack opens at the seam. I'll keep `kRings` as it is and drop `kRingCount`, since the tables replace it.

In `make_lips`, the band triangulation becomes a small lambda over a vertex-row index. The skin subset gets rows 0–1 and 1–2, which is `ring + 1 < kSkin`. The throat subset gets the band starting at row `kSkin`, which pairs the duplicated ring 2 with ring 3, and then the disc. The hub index has to move. It is now `(kSkin + std::size(kInnerRings)) * kColumns`, five rows, not four. If I miss that, the disc fans from the wrong vertices. I should check that the throat disc vertices are still appended straight after the ring loop so this index lines up. I also need `<vector>` and `<iterator>` for `std::begin`, `std::end` and `std::size`.

For the motion, I'll raise the opening factor to `1.7 * open` and the forward factor to `0.8`. At `open == 0` both terms vanish, so the closed slit at `0.18` of the width is unchanged. The edge case to watch is full open. The wider opening scales ring 1–3 half-heights, and ring 0's half-height is fixed at `0.9` width. Ring 3's `scale_y` is `0.7`, so it stays inside, but the lips may now reach past the rim vertically. That is intended, but it is worth a visual check.

A test should pin down a few things. The vertex count should be five rows of `kColumns` plus the disc. Inner rows should carry uv `(0.5, 0.5)` and skin rows `(u, 0.01)`. The duplicated ring 2 rows should match in position and normal. The skin and throat subsets should have the expected triangle counts, two bands versus one band plus the disc. The hub should index the first disc vertex. The vertical spread at `open = 1` should clearly exceed that at `open = 0`.